Tree column loading from a stream has a catch-all block that repeats the clean-up, resyncing positions and ending the update, and then rethrows. The same pattern recurs elsewhere. I want this error-only clean-up to be held in one place, with behaviour unchanged when a stream is refused.

In TLazyTreeColumns::LoadFromStream, after CheckRoom and BeginUpdate, a try block adds n columns and builds the position map. On any exception it calls SyncPositionArray and EndUpdate, then rethrows. The normal path then calls RecalculatePositions(true) and EndUpdate itself. So the catch exists only to undo work on failure, and it duplicates EndUpdate. The scope guard header already handles clean-up that runs on every exit, but this clean-up must not run on success. If it did, EndUpdate would run twice and the resync would come before RecalculatePositions. That is why I am adding a fail-only guard that compares std::uncaught_exceptions at construction and at destruction. It reuses the guard's RunOnExit so a fault raised during the undo is handled the same way.

I wrap the loop and map building in a bare block with that guard, so it is destroyed before RecalculatePositions. A failure there is not covered, which matches the current try. The serial comm Open and the stored procedure Open get the same treatment. The test should pin down that the undo runs exactly once when the body throws and never when it does not.